When the service starts, it first creates its shared-memory segment under a temporary per-process name. Once it owns the bus name, it renames the segment to its public name by reaching into glibc's /dev/shm. POSIX has no such rename, so this ties the service to one C library's layout. A start that dies before the rename also leaves a stray segment behind. I want the segment created directly under its configured name. A second start must still leave the running service's segment and files untouched and exit with a clear "already running" log. The segment must also exist before clients or systemd see the bus name.

Today `create_shm_objects` builds the name from `shmName` plus the pid. It removes any leftover of that exact name, creates the segment, and returns a `ShmSegment` that holds the mapping and the name. `runService` then requests the bus name. If that succeeds, `publish_shm_objects` calls `::rename` from `/dev/shm/<name>-<pid>` to `/dev/shm/<name>`. `destroy_shm_objects` removes whatever name the handle currently carries. The pid suffix exists only so that a losing instance does not clobber the winner's segment. The rename is the awkward part: it leans on the glibc location. Also, an instance that crashes between creating the segment and publishing it leaves a `<name>-<pid>` object that nothing ever removes, because only a segment with the same pid gets removed.

The root cause is that the bus name decides which start wins, and the bus name has to come after the segment. I'd rather move that decision earlier. An exclusive lock, taken in `runService` on the config directory before anything is created or cleared, picks the single instance up front. The winner can then remove and create the segment under `ServiceSettings::current().shmName` directly. No pid suffix, no rename, no `publish_shm_objects`. `ShmHandle` can go back to being a plain `std::unique_ptr<bip::managed_shared_memory>`. `destroy_shm_objects` then removes by the configured name, and that header change still needs a look. The unused `unistd.h`, `cerrno` and `cstring` includes go too.

The bus connection and `requestName` can now move after the segment is created, into one try block. A taken name is still possible if something else owns it, so I keep a separate shorter message for it. In every failure case after creation, the segment is destroyed.

Tests should pin down the following. Of several concurrent starts, the losers exit with 1, log "morvsvc runs already for <configDir>. Exiting", and never log "Creating Shm". A late start does the same, and the serving segment's inode is unchanged. The startup-failure expectation for the taken name needs the new text. The check for stray pid-named segments no longer applies.